The upcoming -r option has to walk folders and take each folder's entries in the same order in which a Windows pattern's matches are already listed: ASCII letters compared without case, the bytes deciding ties. Today that order lives only inside the Windows pattern expansion, so nothing else can use it. Path expansion also has no way to be told that matching folders should be included for a walk. The name order and the output of current runs must stay exactly as they are.

The Windows pattern expansion keeps a private CompareNames in its anonymous namespace. It lowers ASCII 'A' to 'Z' on both sides, returns at the first differing byte, and at the end of two names that are equal apart from case it falls back to strcmp. AddToBatch uses it to insert each name into the sorted batch. FindMatches uses it to skip names that are not greater than `after`, and that is how a later pass carries on after a full batch. The recursive walk needs this same order for folder entries. Copying the function would let the two orders drift apart, so I am moving its body unchanged into a shared CompareCliNames next to MatchesPattern and FolderPartLength. Both call sites here then use the shared function, and their behaviour stays the same.

ForEachCliPath also gains a `folders` flag, so that a pattern can later stand for matching folders as well as files. In this file I leave the parameter unnamed for now. FindMatches still drops anything with FILE_ATTRIBUTE_DIRECTORY, so Windows expansion behaves as before. Because the signature changes, the other platform's ForEachCliPath has to change too, and it ignores the flag as well. The call in main passes false, so no current run changes. Actually including folders and wiring up -r come later.

A test should pin down that the order is unchanged. Names that differ only in case should tie-break by strcmp, so "A.png" sorts before "a.png". Lowering happens only for ASCII, so '_' sorts before letters, and UTF-8 multibyte names sort after ASCII ones. A pattern with more matches than one batch holds should still list every match exactly once and in order across the passes that use `after`.